The "Ошибка обмена с прибором!" dialog that pops up on a device communication error does not use the same font as the application's other windows. Its text and buttons therefore look different from the rest of the UI. The dialog should use the shared layout font so it matches visually. The comment on how it centres itself on the main window should also say why it avoids the generic centring.

Right now the TProblemConectionForm constructor sets the title and a fixed client size, then places its buttons and labels at hard-coded coordinates. It never sets a font, so it inherits whatever default Qt gives it. The other windows probably get their font from a shared helper in WindowParts.h, so this dialog is the odd one out. I'll include that header and call SetLayoutFont(this) right after setWindowTitle. That has to happen before MakeButton and the label setup, so the child widgets inherit the font. Setting a font on each child separately would just duplicate the shared policy. Because the client size is fixed, I still need to check that the captions fit with the new font.

CentreOnMainWindow already halves the main window's frame width and the dialog's frame width separately, each truncated toward zero, and then subtracts. The comment doesn't say why this doesn't just use CentreOn. CentreOn halves the difference instead, and that lands one pixel off when the main window is the smaller of the two. I'll spell that out in the comment so nobody "simplifies" it later. A test should check the dialog's font against the shared one, and check its position when the main window is smaller than the dialog.